Reading a large worksheet costs far more memory than its cells need. The whole sheet XML is held in memory from start to finish while the cell records are built, so peak use is roughly the uncompressed file plus all the parsed cells. For big workbooks that can be several times the size of the result, and it can push a process out of memory. Memory use while reading should follow the cells, not the file. The part of the XML already parsed should stop counting against the process. Results, including the multi-threaded path and its fallback, must stay the same.

Today `read_sheet` takes the XML as a `std::string_view` and hands it to `read_whole`, or to `read_in_stretches` for sheets of at least 4 MiB when the pool has helpers. The buffer stays fully resident until the caller drops it. Once a row has been turned into records, though, its text is never looked at again. I can return those pages to the system with `madvise(MADV_DONTNEED)` as the parser moves forward. Copying the unread remainder into a smaller buffer would be the other option, but it costs a copy and it moves memory the scanner points into. Handing back pages in place avoids both.

I'll give `SheetParser` an `allow_release(base, from, to)` window. In the loop where an element ends at depth `d - 1` and the function returns true, which is probably the end of a row, I check whether the scanner's offset is at least 1 MiB past `released_`. If it is, I release up to that offset, capped at `release_to_`. The start address is rounded up to a 4096-byte page and the end rounded down, so no partly unread page is touched. Batching by 1 MiB keeps the number of syscalls low.

The window bounds matter more than the mechanism. Everything before the first `<row>` has to survive, because the comment I'm writing says the names of the elements still open while rows are read live there. So I add a small `first_row` scan that returns `tag_start()` of the first `row`, or the buffer size if there is none. I also keep a full page away from both ends of the buffer, since the allocator may keep its own bookkeeping next to the data. `read_whole` only enables release for buffers over 1 MiB, and only when the window isn't empty. Each stretch in `read_in_stretches` gets its own range: from `first` or the previous cut, to its own cut or the end, pulled in by a page on each side. That way no thread discards bytes a neighbour still reads around its boundary.

The catch is the fallback. `MADV_DONTNEED` on what is probably anonymous memory makes later reads return zeros. If `read_in_stretches` fails after its threads have released pages, the existing retry through `read_whole` would parse garbage. So `read_sheet` now takes `std::string&` plus a `reload` callback. On that fallback it refills the buffer, and if the refill fails it sets the error "cannot read … again" and returns. I also split the condition so the small-sheet and no-helper cases go straight to `read_whole`, which has no retry and needs no reload. The header comment and signature change with this. The reader's call site passes a lambda that calls `zip_.read(*e, again, e2)` into the same string.

Some things still need checking. Anything kept across rows that points into the XML may now point at zeroed pages, such as `Shared` formula state or `FormulaTranslator` holding string views. The merge cells come after the rows and should sit in pages not yet released, but I should confirm it. The same goes for whatever code below the `if (!out.error.empty())` check might reread `xml`. Any other callers of `read_sheet` must be updated too.

Tests should pin down several cases. A sheet over 1 MiB read on one thread, and one over 4 MiB read in stretches, must both give the same cells, merges and formulas as before. A sheet with no rows must not fault. A forced stretch failure must reload and still succeed, and a failing `reload` must produce the new error text with no records kept.